In the seismic trace dialog's preview, the "Chosen:" line wraps. When it breaks, a distance can end up split from its unit, with the number at the end of one line and "m away" or "ft away" starting the next. The number and its unit should always stay together on one line, so the distance reads correctly.

In SeismicTraceDialog::Preview, the chosen_ label is set to "Chosen: " followed by the text from SeismicTraceText for the source and measurementUnits_, then the sample count, start time and interval. That label wraps, and the trace text carries a distance such as "0.0 m away". A plain space separates the number from the unit, so Qt may break the line there. I can't change the wording here, and a general-purpose formatter like SeismicTraceText probably shouldn't emit a non-breaking space for every caller. So I'll fix it at the display point with a small helper that swaps that single space for U+00A0.

The helper uses a static QRegularExpression that needs a digit, a space, then "m" or "ft", then " away". That is narrow enough to leave other spaces in the source description alone, and it covers both unit systems. If the text has no matching distance, it passes through unchanged. The file needs the QRegularExpression include. A test should feed in metric and imperial strings and check that only the space before the unit becomes U+00A0.